The command line has no way to run the Quenvel export. Today it only offers "migrate tirk" and "migrate hx". I want an "export quenvel" command that takes the same DBF folder and Firebird database options as "migrate hx" and ends with the same closing line. There is also a display problem. Migration error messages are written for a message box, with carriage returns between their parts. In a terminal those parts overwrite each other instead of appearing on separate lines. Every migration command should print its error messages legibly.

Right now runHx opens the DBF folder from kDbf and the database from the arguments, then calls migration::hx::migrate with the printing events and returns finished(kImportDone). runTirk does the same job with two folders. Any Error raised along the way reaches the terminal unchanged. changeInOneTransaction joins the cause and tableUnchangedNote with u'\r', so the output breaks badly. The GUI side is gaining a shared addDatabaseFields path for runs that take a DBF connection and an FDB connection. That suggests quenvel::exportAll has the same shape as hx::migrate.

I'll extract a runOnDatabases helper that takes a plain function pointer with the hx::migrate signature. runHx and runQuenvel then each become one line, and the opening and closing logic exists only once. A template or std::function parameter would also work, but a function pointer fits two free functions with identical signatures and is the simplest choice. Both take Connection references and MigrationEvents. Quenvel probably reuses kImportDone as its closing text, because the window prints the same text. I'm registering the command as "export quenvel" with withDatabase so its options match hx.

For the line breaks, I'll wrap each migration call in withLineBreaks. It catches Error and rethrows a new Error whose message has every '\r' replaced by '\n'. Only the migration call is wrapped, so failures to open the folder or database pass through as they are now. Rethrowing a plain Error means a RunStopped loses its subtype. That is probably fine, because the CLI only prints the message, but I should check that nothing above catches RunStopped specifically. Tests should cover three things: a message containing '\r' prints on separate lines, "export quenvel" parses the database options, and it closes with the import-done line.